When the measuring window runs with its menu bar shown, one key press can do its work twice. Ctrl+Z, which is also the Undo menu entry's shortcut, should take back one traced point but appears to take back two, and the plus key probably zooms two steps. Each key should run its action exactly once, whether or not the menu bar is shown. The runoff window should keep its file keys. The window's behaviour should otherwise stay as it is, including mouse handling, redraws and reopening a project whose picture has moved.

Right now the main window does everything itself. It builds every widget. Its eventFilter routes presses and drags from the coordinate box, the command list, the scale panel and the labels. It maps Qt buttons through measureButton. redrawPart switches over every SurfacePart, and broughtToFront raises the matching widget. It builds the menu bar, keeps menuBarShown_ and hands fileKeys_ to the runoff window. The project code also keeps missingPicturePath_ and missingPictureProblem_ and checks by hand whether a project's picture exists and decodes.

I think the double action comes from the window's own key handling and the menu actions' shortcuts being defined separately. With the menu bar on screen, a key that belongs to a menu entry probably reaches both. Suppressing one path for particular keys would just be a patch. I want one table of keys and actions that both the menu entries and the window's keys are built from, so a key has one owner. That is easiest to do properly if the menu bar becomes its own part, MeasuringMenuBar. The window gives it callbacks: run an action, locate the picture, centre the pan-zoom region, show the about text. The menu bar then exposes height(), shown(), bar(), trigger(path) and the keys for the runoff window.

Moving the menu bar out also means the widgets should not live in the window anymore. MeasuringWidgets owns the map view, the lists, the coordinate box, the labels, the scale panel and the pan-zoom control, along with their event filtering. The window implements MeasuringInput so that widget input still becomes document steps. redraw shrinks to three things: the caption updates the title, the picture part resyncs the geometry, and every part is passed to widgets_->show. syncGeometry delegates label sync and view placement, giving the menu bar's height. Panning gets a small mapPan on the window, because pan-zoom outcomes belong to the geometry the window owns. The picture bookkeeping goes the same way. It becomes a member built from pictureHost_ and dialogs_, with open(path) and projectPath(), so captureProject and restoreProject no longer juggle the missing-path fields.

There are several edge cases. pictureHost_'s visibility callback now reaches the pan-zoom control through widgets_. The callback is created during construction, before widgets_ is assigned, so I need to check that it cannot fire that early. projectShown may run before menuBar_ exists, so it has to guard on menuBar_. When the menu bar is hidden, its height must be zero, so clientArea and the view placement stay as they were. A left click on the coordinate box while a line is traced must still reach the map, with the same offsets that imageLeft() and imageTop() used to give. The widgets now read geometry_.picture.left and top instead, and I should confirm those are equal. control() for UpDown1 must still return the spin buttons' parent, now through widgets_->upDown().

Other things have to follow. The window's menu code and its recent-files rebuilding move into the menu bar. The header drops the widget pointers and the helpers px, menuBarHeight, hasCommandItem and hasPictureItem. Any callers of those helpers, tests included, need a look. triggerMenuEntry becomes a plain forward to the menu bar. Now-unused includes go.

The test should build the window with MenuBar::Shown and find the Undo action. It should check that Undo's shortcut is Ctrl+Z, trace three points of an area, then press Ctrl+Z on the map. The action's triggered signal should fire once, and the segment index should drop by exactly one, from 2 to 1. Then it should press plus, check that the picture width changed, trigger "View/Zoom Out", and check that the width is back where it started. That proves one plus press zoomed exactly one step.